Engine result structs are serialized to JSON by hand-written to_json functions whose key lists are tied to the nlohmann json type. Each struct's field-to-key mapping should be declared once in its header, next to the struct, so that serialization and any other consumer use the same names without duplicated maps.

Today the header declares to_json for KeyReturn, EquityReturns and DisbursementRow, and the source file builds each json object inline from brace lists of key/value pairs. The field names are buried in the implementation, so they can only be reused by calling to_json. The same pattern repeats across the engine: debt, rent, retrofit, cap table, flow, waterfall and scenario results. I want one generic description per struct, a visitFields template taking the value and a callable that receives each key and member, in the order the to_json bodies use now. Some keys differ from member names, such as saldoAt pointing at saldo in RetrofitSchedule, so the key string has to be explicit and not derived from the member name.

Removing the to_json overloads means nested fields like byKey, acumByKey and participants still need serialization. That probably relies on a generic to_json built on visitFields elsewhere, and I still need to confirm it exists and that ADL finds it in orv::engine. A test should check that each struct serializes to exactly the same keys and values as before.